Each pending download row stores every column after the file name as raw text. That includes Lines and X-posts, which end up as zero-padded strings such as "00120" and "01". Code that needs the line count or crosspost count has to parse those strings back. I want Lines and X-posts kept as real numbers, with the other columns still raw bytes. Display, sorting, searching and pending.dat must keep working, and re-saving a loaded pending.dat must still give the same bytes.

Today PendingEntry::sub is a std::array of seven QByteArrays indexed by PendingColumn. addArticleHeader fills Lines with zeroPadded(numericValue(linesText), 5) and X-posts with zeroPadded(crossposts, 2), so the numbers only exist as formatted text. I'll replace the array with a struct that has named members. lines and crossposts become ListNumber, and subject, organization, postingHost, email and newsgroup stay QByteArray. I'd rather keep the saved spelling inside the number type than keep parallel text and value fields. A text(column)/setText(column) pair gives sorting, the model's cell() and pendingfile encode/readEntry one string view per column. Because text() builds a value, cell() has to return by value, and so do the copies in lessThan. I'll also keep an operator[] that forwards to text() for callers not yet moved to the named members. A defaulted operator== lets the tests compare whole rows.

There are edge cases. A Lines header can hold a count too big for qint64. After rounding, if its absolute value reaches 9.0e18, I'll store all its digits through setText instead. Values loaded from pending.dat may be spelled "120" or " 1", and they must save back exactly as read. Tests should check save/load/save byte-exactness with such spellings, that the first entry's Lines field is written as "120", that lines.value() reads 120 after load, and that header parsing yields ListNumber(1000) and ListNumber(3).